Tapping the icon zone of a task row in the to-do tree only repaints the row. It never opens the icon picker, so users cannot change a task's icon from the tree. The tap should open the picker at the tap point with the task's current icon highlighted. The choice, or the cancel, should come back to the tree.

Today CTodoTreeCtrl::OpenIconPopup ignores both the point and the icon it is given and only calls viewport()->update(). The picker itself lives elsewhere, and the tree has no reference to it. I don't want the tree control to depend on the popup's class. So I'll follow the pattern SetDatePicker already uses: a std::function the owner installs. Here it is IconPopupOpener, which takes an owner QObject, a global point and the icon. The popup is asynchronous, unlike the date dialog, which returns a bool. For that reason the opener returns nothing, and the picker posts UM_ICON_CHOSEN with wParam = icon, or UM_POPUP_CANCELLED, to the owner. The owner I pass is the tree itself, so the tree still needs a look to make sure it handles both messages. If no opener is installed, the tap should keep today's behaviour and only repaint.

CTodoTreeWnd needs a matching SetIconPopup that forwards to TodoTree(), and its header needs QPoint. Tests should pin down three things. A tap on Zone::Icon calls the installed opener with the tree as owner, the tap's global position and the task's icon. Without an opener, nothing is sent beyond the repaint. A posted choice or cancel then reaches the tree.